The program's window icon is currently built by loading all six installed PNG sizes (16 to 256 pixels) from the resources at startup. This happens before any window exists, and most of those images are never drawn. It adds needless work to startup. The icon should look and behave the same as before: it should offer every installed size, pick a good match for each request, and keep the disabled and selected looks the style normally gives. The difference is that each image should be decoded only when something actually needs that size.

Today ProgramIcon() builds a QIcon and calls addFile for each of 16, 32, 48, 64, 128 and 256, pointing at the :/icons/NxN/dk.vimra.Vimra2.png resources. As I understand the cost, that decodes every file while the program starts. Startup work is already being trimmed elsewhere: fonts are applied as setupUi runs, and the log font is set only when the result window is first shown or written to. So the icon should follow the same idea and pay only for what is used.

The cleanest fit is a custom QIconEngine, passed to QIcon's constructor. It holds one QPixmap slot per installed size, and each slot stays empty until pixmap() is asked for a size. For a request, I pick the smallest installed side at least as large as the larger of width and height, or the largest side if nothing fits. I load that file once and cache it in the slot. If the loaded image doesn't match the requested size exactly, I scale it with KeepAspectRatio and SmoothTransformation. A lazy wrapper around addFile isn't possible, because QIcon itself decides when to load, so owning the engine is the way to control timing.

Some edge cases need care. Normal and Active modes return the pixmap as is. Disabled and Selected must still look as they do for a stock icon, so I route them through the style's generatedIconPixmap, with a QStyleOption carrying the application palette. paint() has to honour the device pixel ratio, which means asking pixmap() for the rect size times the painter device's ratio and falling back to 1.0 when there is no device. actualSize() should report a square no larger than the largest installed side. availableSizes() must list all six sizes so that callers, including whatever exports the window icon to the desktop, still see the full set. clone() copies the engine together with any pixmaps already cached, which is cheap because QPixmap is implicitly shared. If a resource fails to load, the pixmap stays null and is returned without scaling rather than crashing. The slot then stays null, so a later request for that size will try the load again.

Nothing else should have to change: callers keep calling ProgramIcon() and get a QIcon as before. The new includes are QIconEngine, QPainter, QPixmap, QStyle and QStyleOption, plus algorithm and array for the size table and searches. I should probably check that QApplication::style() is available wherever the icon is first drawn in a non-normal mode.

A test should pin down several things. availableSizes lists the six sizes. A request for 20x20 is served from the 32 file, scaled to 20. A request for 300 falls back to 256, with actualSize capped at 256. Exact sizes come back unscaled. A disabled-mode pixmap differs from the normal one. Creating the icon alone should decode nothing, which could be checked through the engine's cache if the test can reach it.